In the settings menu window, F1 does nothing today. The help picture can only be opened with the mouse. Pressing F1 should open the settings guide, as the help picture does. Other windows are getting the same keyboard access to help, and this window should behave the same way.

At present the settings menu constructor builds the panel, creates a StatusHints over panInfo, and describes the buttons. The only way to reach imgGuidaClick is a mouse click on the imgGuida picture. I am adding F1 through the same bindKeys helper from kit/Shortcuts.h that the start window uses. That helper takes the widget, the key sequence and an optional callback, and I pass a lambda that calls imgGuidaClick. Going through the shared helper is better than building a QShortcut by hand. The StatusHints describe code reads a "keysLabel" property, probably set by bindKeys, and uses it to add the keys to a tooltip.

That is also why the binding has to happen before hints->describe runs. I place it right after the StatusHints is created. That way, if imgGuida is described, its tooltip can name F1. A test should press F1 in the window and check that the guide opens, and check that imgGuida's tooltip mentions the key.